When I edit a panel's settings and enter something bad, such as a Top or Left that is not a whole number, or a background picture that doesn't exist, the save goes ahead part way. It writes some files, leaves others stale, and closes the dialog, so what I typed is lost. A bad entry should be refused before anything is written. The dialog should stay open with every entry as I typed it so I can fix it. Creating a new panel should refuse the same way.

Today aEditSettingsExecute shows the dialog once. If the result is OK, it goes straight into WritePanelFiles inside a try/catch. So a bad entry only shows up as a failure partway through writing: the settings file gets written before the position check throws, and the dialog is gone. Catching harder afterwards won't help, because the partial write has already happened. The check has to come before any writing. I'll have panelSetupProblem validate the dialog's entries (integer Top/Left, picture present) and return a message, or an empty string when all is well. Then I show the dialog in a loop: on OK, check; if there is a problem, show an error box and show the same dialog object again, so its fields keep what was typed. Cancel leaves the loop with nothing confirmed and nothing written.

aNewPanelExecute already loops over a name check. I'll run panelSetupProblem only once the name passes and reuse the same error path, so the name check still comes first. Tests should cover each refused case: the expected message appears, the panel and background files stay byte-identical, the field still holds the bad text, and fixing it lets the save go through.